The game message box (for example the one saying the player has won) is placed by a fixed left offset that was made for a box 112 pixels wide. When the caption is wider, such as a long game title, the box grows only to the right and ends up off-centre. A wider box should stay centred on the same point as the narrow one. A box of the original width or narrower should keep its current position.

Today GameMessageBox carries only `left`, `top` and `question`, so whoever draws the box can only put its left edge at `left`, whatever its width. The offset of 56 from the window's centre point (the window's left plus 317) matches a 112-pixel box. Anything wider spills to the right. I'll record the reference point as `centreX` in the box and add an inline GameMessageLeft(box, width). Half the designed width is `centreX - left`. While the width is no more than twice that, the function returns `left`. Above that, it returns `centreX - width/2`, so the box grows to both sides. I'm not simply always centring because narrow boxes must not move from where they stand now. ShowGameMessage still has to fill in `centreX`, and the drawing side has to call the new function.

The test should cover widths of 90, 112, 113, 250 and 251 with the window at left 100. The boundary at 112 must still use the old offset. At 113 the integer half (56) gives the same left. For odd widths the box must still cover `centre ± width/2`.